The device model tests keep their own hand-written copy of the library's command-frame layout and big-endian word helpers. Other tests already build and read the same frames through shared helpers. The duplicate should go, so that every test builds library command frames the same way and a format detail is fixed in one place.

The wire header declares its own Put32 and Get32 in namespace wire. The matching source file defines them next to a private Frame builder that fills in the broadcast destination, a hard-coded host source, FF 03, and the kind and count bytes, padding the frame to at least 60 bytes. The shared frames support header already has Put32, Get32 and kLibrarySource. One test file also keeps a local Command builder that does the same work with the words filled in.

I'll move that builder into the shared header as LibraryCommand, keeping the 60-byte default and the room it makes for the words. The header will include support/Frames.h and pull in frames::Get32 and frames::Put32 through using-declarations, so that existing wire callers still compile. General, SequentialRead and the other builders become thin calls to it.

One thing to check is that the source address stays the same. The old builder hard-codes its host source bytes, while LibraryCommand uses kLibrarySource, which probably holds those same bytes. Tests that compare against exact frames, such as the golden command cases, would not catch a mismatch, since their expected frames already use kLibrarySource.